Results of the topology store's and INI document's load, save and read calls are easy to drop silently: a failed load or write goes unnoticed. The compiler should warn whenever such a result is ignored, and every caller that ignores one on purpose should say why. The private-profile helpers are now used only by tests and should live with them.

Today IniDocument::Read and Write, CTCFData::LoadTopology, SaveTopology and SaveSerialCurrent, and BeginApplication all return a status that callers can throw away without notice. The topology fuzzer does this twice: it calls store.LoadTopology(file) and reloaded.LoadTopology(saved) as bare statements. It also checks section counts through ini::GetPrivateProfileSectionNames from topology/private_profile.h. I am marking these functions [[nodiscard]] and moving private_profile.h under tests/topology, because only tests use it. That means the fuzzer can no longer include the production path. Rather than point it at the test copy, I read the file into an ini::IniDocument directly. I require Read not to return kFailed, and I compare its SectionCount with the document parsed from the same bytes in memory. That is the same comparison with one fewer layer in between, and the message now speaks of the file's sections.

In the fuzzer, ignoring LoadTopology is deliberate. A refused file yields no nodes, and the loop over Count() holds for zero nodes too. The reload is judged by the SameNodes comparison that follows. So I discard both results explicitly with static_cast<void> and a comment saying why. I make the same explicit discard in the benchmark, in GetTopologyVersion and in the test fixtures. Anything I miss still needs a look once the warnings appear in the build.